When a form's row is narrow, the drop-downs get squeezed until their values are cut. Line boxes already keep room for the longest value of their field, but combo boxes do not. A lookup combo showing a price, an editable combo where a quantity is typed, and a plain combo with a long caption should each stay wide enough to show that value whole.

Today DbComboBox and DbLookupCombo report whatever QComboBox::minimumSizeHint and sizeHint give. A layout squeezed to a tiny window shrinks them to that size. For a plain combo with mapped items, Qt measures the captions itself. That probably covers "Substituição Tributária", but I want the test to pin it down. An editable combo can hold a typed quantity that no item holds, so Qt's measure is too short there. A lookup combo is backed by a dataset model, and measuring it row by row is not what I want. It should ask for the longest value of the field it shows instead, the same as line boxes do through detail::wideEnough and longestText.

So I add a QComboBox overload of wideEnough. It builds a QStyleOptionComboBox, adds the few pixels the label and the edit line need, and lets the style turn that into a combo width. The result only widens the hint, never narrows it. DbComboBox passes its declared field only when it is editable. DbLookupCombo passes the single column's field through a new shownField() helper, or nullptr when there is none. Because the shown field can change in applyLookup, that method must call updateGeometry whenever the list or the column changes. The test adds all three combos to the existing row, resizes the window to 60 by 40, and checks each one still shows its longest value.